After the drop animation the main window sits below the bottom centre of the full-screen area. When a taskbar or other docked bar takes up the bottom of the screen, part of the window can end up hidden underneath it. The window should always finish entirely inside the work area, moved no further than needed, and the main-window test should expect that.

Today, once the main window's contents are created, PlayDropAnimation lowers it. The test pins its top at GetSystemMetrics(SM_CYFULLSCREEN) - 113 + 55. That value ignores where the work area actually ends, so on a desktop with a bottom taskbar the window's lower edge can go past work.bottom. I plan to call a helper, MoveWindowIntoWorkArea, straight after the animation in CreateMainWindowContents. It moves the window by the least distance that brings it inside the work area. A least-distance move leaves the horizontal centring and the size alone whenever they already fit. Clamping inside the animation code instead would tangle two concerns. A separate helper can also be reused by other windows later.

The test must stay correct on any machine's layout, so it cannot hard-code one top. It reads SPI_GETWORKAREA and expects the top to be the smaller of the dropped position and work.bottom minus the window height. The height is SM_CYCAPTION + 58. The test still checks the left position, the 240 width and that height. A work area cut short at the top, or one narrower than the window, are edge cases this test does not exercise. The helper's own behaviour for those probably still needs a look.